When the remote host name resolves to more than one address (say, localhost on both IPv6 and IPv4), a single connect attempt can produce two connections. If the first address accepts and then resets at once, the socket silently goes on to the next address. The host sees a second connection it was never asked for, and our listener may not get one clear outcome. One connect attempt should make at most one connection. Falling through to the next address is wanted only when the earlier address made no connection at all, for example when it was refused.

Today connectToRemote hands the host name straight to socket_.connectToHost, and QTcpSocket does the lookup and the walk through addresses itself. Its idea of a failure worth retrying is wider than mine: when a host accepts and resets at once, it treats that as a reason to try the next address. So a single attempt can open a second connection. state() also leans on the socket, reporting ResolvingHost only while socket_.state() is HostLookupState.

QTcpSocket gives me no way to narrow that rule, so I take over the lookup and the walk. A name that parses as a literal address becomes a one-element list and connects at once. Anything else goes through QHostInfo::lookupHost with socket_ as the context object, and I keep the lookup id. The callback compares the attempt_ it captured with the current one, so a lookup that finishes after a close and a new connect is ignored. onHostFound also checks connecting_. A lookup error or an empty address list becomes HostNotFoundError through failConnect. connectNext connects to the next address in the list. In onSocketError, while connecting, I move on only for ConnectionRefusedError or NetworkError, and only if addresses remain. Those are the cases where no connection was made. Any other error fails the attempt as before. Before moving on I abort the socket with releasing_ set, so the abort's own notifications are swallowed.

Several other places have to follow. releaseSocket aborts any pending lookup, resets lookupId_ and clears the list. state() reports ResolvingHost while lookupId_ is non-negative, since the socket no longer sits in its lookup state. The header needs QHostAddress, QList and a forward declaration of QHostInfo, plus the new members. I should still confirm that attempt_ is bumped on every connect, and check how the connect time limit spans several addresses.

The test uses a server listening on Any and resolves localhost. If the server cannot listen, or localhost does not resolve to at least two addresses, the test skips. On accept, the server sets SO_LINGER to zero and aborts, so the peer is reset. It then pins down that exactly one connection was accepted, and that the listener saw exactly one host close or failure in total.